When the robot is in velocity mode and a failure gets latched while the joints are turning, the motors keep running on their last velocity command. An example is a blocking command that failed or timed out. From then on the command node refuses every velocity request at ERROR, so nothing can slow them down. Every motor should be told to stop in the cycle that sees the error.

Today the interpolator already zeroes velocities in velocity mode in one case: when a motor switches itself off, stopVelocitiesAfterMotorOff calls zeroVelocitiesInVelocityMode. Nothing reacts to the robot status reaching ERROR. The command node refuses all velocity requests at ERROR or above, so the last commanded speeds persist with no way to change them. I'll add an edge-triggered check. It remembers whether the status was at ERROR or above on the previous look and acts only on the rising edge, and only in VELOCITYMODE. It then reuses zeroVelocitiesInVelocityMode so every motor that answers gets zero. Acting on the edge rather than on every cycle avoids rewriting zeros and warning each cycle while the error stays latched.

A failure can land at different points in interpolatorCallback. It can arrive before the status update, or while the cycle waits for a blocking command's release. So I'll call the check early, after takeBrakingEvents, and again at the end of the callback. The second call sees the error seen flag already set only if the first saw it, so this adds no double stop. The test should put the robot in velocity mode and command 0.3 on all six joints. It should check that axis 1 gets it, latch a kFailure, then step once. It should expect a zero velocity command on every motor and isReferenceAtRest true.